Reading a page's form prints one JSON line per page, but today each line goes through a full JSON object and document before it is printed. That costs time and memory that the rest of the read path was built to avoid, since the page bytes are mapped rather than decoded. The output should stay the same valid compact JSON, with file, encoding and form, one per line. It should be produced more cheaply, so importing or reading large pages stays fast.

Right now readPage builds a QJsonObject holding the path, the encoding name and formToJson(form). read then wraps it in a QJsonDocument, serialises it compactly and appends a newline. formToJson itself inserts every field, list and check into a QJsonObject one key at a time. So for every page we build a keyed tree and then walk it again to make text. The mapping work in readPage is meant to keep this cheap, and that work is undone at the last step. Since the form file now has a direct text writer, formFileText, with appendJsonString for escaping, readPage can hand back the finished line as a QByteArray. It writes the file key, the path through appendJsonString, one of two fixed encoding literals, and the form text, then closes the brace and adds '\n'. read only prints it. The QJsonDocument and QJsonObject includes are no longer needed here.

Hand-written JSON is only correct if the escaping is right. Paths with quotes, backslashes, control characters or non-ASCII must still come out as valid JSON. appendJsonString escapes anything below 0x20 plus '"' and '\\', and passes UTF-8 through untouched. Key order now follows the spec tables, while QJsonObject sorted its keys, so any caller that compares the output text should probably be checked. Tests should round-trip forms full of escape characters through parseFormFile and confirm that an empty form still parses to all 48 keys. The test helpers that used formToJson need to move to formFileText.